When the progress board is drawn to a terminal, a port line longer than the terminal width wraps onto a second row. The redraw then moves the cursor up too few rows, so the board smears and scrolls. Each line should stay on a single row at any terminal width.

Today CCliProgram constructs its board from only the error stream, the terminal flag and the quiet flag. Redraw moves the cursor up m_nDrawn rows, one per port, and rewrites each line with a carriage return, the text and an erase-to-end-of-line. That only works if every line fills exactly one row. A long LineText, such as a transfer line with a frame count and time estimate, wraps. The cursor then ends up too low, and old rows pile up. The fix is to learn the column count and cut each line to fit. I read it with ioctl TIOCGWINSZ on STDERR_FILENO, but only when stderr is a terminal. If it is not a terminal, or the call fails, I pass 0, which means no limit, so piped output is unchanged.

I trim to width minus one rather than to the full width. Some terminals wrap or defer wrapping once the last column is written. The test should pin a width of 10, turning "COM1: transfer" into "COM1: tra".

A width of 1 or less leaves lines uncut. The width is read once at construction, so a later resize is probably not picked up.

SetResult also clears the frame counts, probably so that a finished line shows only its result and not old frame progress.